Several console tests each repeat the same block to start a MainWindow on a custom line factory: build the window, install the warning collector, call Form_Load, show it, wait for exposure, then open the full view. This duplication invites drift between tests. Tests should start a full-view window on their own lines in one step.

In SimStatesTest::startOn, the non-pty branch builds a MainWindow by hand with a lambda that makes a SimulatedLine for port 1. It then routes warnings into m_console->warnings, calls Form_Load and show, waits with qWaitForWindowExposed, and calls openFullView. ReplyMatchingTest and PressAndHoldTest copy the same steps. The console helper's start() already does this setup, but only for its own fake or device lines. So I split it: start() keeps its fake and device factory and hands off to a new start overload that takes an MSComm::LineFactory and a show flag. Next to it goes a startFullView overload that takes a factory and opens the full view. It returns the window, so callers can keep a MainWindow reference.

Here I pass the lambda unchanged. The pty branch already calls startFullView with the slave path, so both branches now read alike. The lambda still sets m_line, so QVERIFY(m_line) stays after the call, and the later portOpen check is untouched. One point needs a check: the exposure wait moves inside the helper. A QVERIFY failing there can only return from the helper, so I should confirm the helper still reports a failed exposure wait to the calling test.